Every test file that needs a sample from tests/data builds the path and reads the bytes its own way. New host-download and signed-out tests need the same samples. I want one shared way to locate and read sample files that tests and benchmarks can all use.

Right now ReadTestData in this file joins VARNIO_TEST_DATA_DIR with the relative name. It opens the result with an ifstream in binary mode, checks in.good() with EXPECT_TRUE, and copies rdbuf into an ostringstream. The new contents-host and before-sign-in tests want expected tile files under contents/expected. Copying this ifstream routine into each of them would leave several slightly different readers. So I'm moving path building and reading behind TestDataPath and ReadFileBytes in a shared header. Benchmarks can include that header without pulling in gtest, which is why ReadFileBytes returns a bool instead of asserting.

ReadTestData keeps its signature and its "missing sample" failure message. Now it wraps the shared helpers and returns whatever bytes were read, which are empty when the read fails. The message now carries the relative name instead of the full path. With <fstream> and <sstream> no longer used here, I can drop them. The existing icon tests that go through ReadTestData should still pass unchanged. That is the check that binary reads stay byte-exact.